Checking whether the last node of a branch is consistent currently treats every node the same way, whatever its parent. Children usually inherit all of a consistent parent's formulas and add only a few new ones, so the check repeats work that is already known to succeed. The check should take advantage of a consistent parent whose formulas the child keeps, while giving exactly the same verdict as the plain definition: no False in the set, and no two distinct members that contradict each other. The tests need to show that no clash is missed.

Today consistentLastNode reads the formulas of the last node and tests them against the definition. That means looking for False and checking every pair with notContra, for any node at all. Where the node sits in the branch plays no part. A child of a consistent node that keeps all of the parent's formulas pays for every old-against-old pair again, even though the parent's check already cleared them. This is the need: only pairs involving at least one new member can introduce a clash. When the parent is consistent and its formulas are a subset of the child's, the check should look only at those pairs and at any new False. If the child drops some of the parent's formulas, the parent's verdict says nothing useful about it, and the child must be tested whole.

The easy risk with this kind of shortcut is testing in only one direction. Comparing new members against old ones can miss cases where the old member is the complement of the new one. It can also miss a clash between two new members, or a newly added False. So the worked cases have to cover each of these. One case is a child with new members that clash with nothing. Others are a new Not(Gq) under an old Gq and the reverse order, a clash found only through formula equality (Not(And(q, p)) against And(p, q)), and a clash between two new members, p and a triple negation of p. There is also a new Not(PTrue) for False, and a child that drops its parent's formulas and is inconsistent only within its own set. Each case first asserts that the parent is consistent, so every child that keeps its parent's formulas is really on the incremental path.

I also want an agreement check against the literal definition on random data, because hand cases alone can share my blind spots. I take random consistent parents from oracle::randomFormulaSet, extend each with one random formula and then either a pnot of an existing member or another random formula. Alternating on even iterations keeps enough inconsistent children in the sample. The expected verdict is computed by brute force over every pair using same and notContra, plus the False test, and must equal consistentLastNode on the extended branch.

To stop that test passing vacuously, I require inconsistent children to make up more than a quarter of the children tested but fewer than all of them. A fixed seed keeps the run reproducible, and the failure message prints the set. Whatever changes inside consistentLastNode to make it use the parent still needs a look to confirm it detects subset inheritance and falls back to a full check otherwise.